A format can be acknowledged by the board without any sound being erased, for example when the board's firmware expects other guard bytes. Today the tool then reports success anyway. A format should count as done only once the board shows it empty. Otherwise it should fail once, saying what was seen, and not be sent again. The simulated board also needs a way to reproduce these cases in tests.

The simulator's Faults struct holds counters that spoil replies or opens, such as port_held, and flags such as endless_list. None of them lets the simulated board acknowledge a format while keeping its sounds, or acknowledge a sound's end without storing it. Its format check also always compares against board::FORMAT_GUARD. That constant is about to become a build setting, so a board running other firmware would reject our guard, and the simulator cannot act that out. I am adding skip_erase and forget_sound as ordinary counters run down by take_fault, like the others. I am also adding firmware_guard as an optional two-byte array, which needs <array>. When it is empty, format falls back to the build's guard, so existing tests keep their behaviour.

Tests should pin down three cases, each with a single format request and a specific error message. The first is a skipped erase while two sounds are stored. The second is a mismatched guard, made by inverting the first byte. The third is the board going silent on the info read afterwards.